The block picker test file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one line that builds the list of grid views runs past the column limit. Bring the file in line with the style the rest of the codebase uses so the formatter reports no differences and reviews stay free of layout noise.

The includes at the top of this test list QTabWidget and QTest before QLineEdit and QTableView. That breaks the sorted order the formatter expects. In BlockPickerTest's focus-and-highlight test, the initializer that collects the two QTableView pointers from the tab widget is written on one very long line. The neighbouring dialog sources are being rewrapped and re-sorted in the same pass. Even so, a formatting-only pass probably calls for the same treatment here. I will sort the Qt headers alphabetically and break the brace initializer after the first element, aligning the second element under the first. That is the continuation style used elsewhere.

No behaviour should change. The same headers stay included and the list still holds tabs->widget(0) and tabs->widget(1) in that order. The tests need no new assertions. The only thing to confirm is that the file still compiles and the existing test still passes unchanged.